When the application font is sized in pixels rather than points, several places that shrink or enlarge text for headers, captions and headlines produce broken sizes. I want text scaling to behave correctly whichever way the base font is sized, and to behave the same way everywhere.

Today textStyleFont already copes with both cases. If pointSizeF is positive it scales that. Otherwise it scales pixelSize, clamped to at least 1. Other call sites do their own scaling and only ever call setPointSizeF with pointSizeF times a factor. These include DashboardListDelegate::headerFont, ActivityRowDelegate::captionFont, the overview view's scaled helper and the operational summary headline. For a pixel-sized font pointSizeF is -1, so they pass a negative size, which Qt rejects with a warning. The text then keeps the wrong size. I'll lift the branch out of textStyleFont into a shared scaledFont(base, factor) and point every call site at it. Patching each site separately would just repeat the same copy again.

There is one more edge. If neither size is positive, the old fallback would still set a pixel size of 1. The new helper leaves the font untouched instead. The callers that use scaledFont need the header that declares it included. A test should cover both a point-sized and a pixel-sized base, check the rounding and the minimum of 1, and check that a base with no usable size comes back unchanged.